Tests and the benchmark registry set filter parameters by bare integers: 0 and 1 for Clip, 0 for Fade and Gain, 0 through 6 for Chorus, and so on. A reader cannot tell which knob a test is turning without opening the filter's source. Some tests, like the steroid filter test, keep their own private enum that copies the filter's internal order and can silently drift from it. Parameter indices should be referred to by name, with each filter owning the names for its own parameters, so a reordering breaks the build instead of quietly testing the wrong knob.

Right now each filter implementation keeps its parameter order private. CClip, for example, declares an anonymous-namespace enum of kClip, kLevel and kParamCount inside its source file. It uses those names in the constructor, GetParameterDisplay, GetParameterName and ActivatePreset. Nothing outside that translation unit can see them. So the level-filter test writes {{1, 1.f}} for "Clip's level", and MissingChannelOrEmptyBlockWritesNothing carries a comment explaining that index 1 is Clip's level and is ignored by the others. The benchmark registry has the same magic numbers for every filter. The steroid filter test goes further and re-declares its own enum from kFilter to kMix, a hand copy that only matches by luck.

The root cause is that the index names live where no caller can reach them. Every consumer has to either hard-code numbers or duplicate the list. Duplication is worse than numbers, because it looks authoritative while sitting in a different file from the real order.

I want the names to be public members of each filter class, such as CClip::kParamClip and CClip::kParamLevel, CFade::kParamFade and CGain::kParamGain. The implementations then use the same members internally. One alternative is a shared header of per-filter enums, but then the order still lives away from the class that interprets it. Another is a lookup by name string through GetParameterName, but that trades compile-time checking for runtime string matching. Scoping the names to the class keeps them next to the code that reads them, and callers get a compile error if a name disappears.

The echo names appear as echo::kParamDelayA and similar rather than as class members. That module probably keeps its constants in a namespace shared by CEcho and CDJEcho, which is worth confirming when I wire it up. kParamCount should stay available to each class, since the constructors call m_Preset.Init(kParamCount). The numeric values must not change: presets and hosts address parameters by index, so the enum order has to reproduce the old order exactly. For Clip that means kParamClip is 0 and kParamLevel is 1.

The work covers every filter that gains names and every place that used numbers: these level tests, the benchmark's Register calls, and the steroid tests, whose private enum goes away in favour of CSteroidFilter::kParam*. In the steroid tests that includes the SweptFilterCase table, the SetSweeping helper and the range cases. In MissingChannelOrEmptyBlockWritesNothing the loop spans three filter types but sets one index. CClip::kParamLevel names that index truthfully for Clip, and the comment can shrink to note it is ignored by the others. Whether that still holds for Fade and Gain depends on index 1 lying outside their ranges, which the existing test already assumes.

The existing test expectations should pass unchanged, since only spellings change and not values. They already pin the behaviour: with both Clip parameters at 1, a 0.0005 input comes out at 0.5, and level 0.5 squares to 0.25 of 0.8 to give 0.2. Because the tests and the filters resolve the same names, these cases cannot check that no enum was reordered during the move.